The parameter box computed for a face loop is too wide when the loop passes through a pole of a sphere. At the pole every longitude meets, and the longitude the surface reports there can lie far outside the longitudes the loop actually covers. A loop that spans, say, longitudes 2.0 to 2.5 should get a box whose v range is exactly that stretch, wherever the loop sits: east of the origin, west of it, or across it. Downstream code that relies on this box needs a tight, correct range.

The loop I care about runs up one meridian of a sphere from the equator to the north pole, down a second meridian, and back along the equator. `ve_loops::loopParameterBox` is supposed to give the region in (u, v) that the loop occupies. I expect it currently collects surface parameters for points along the loop's coedges, including their end vertices. If so, it picks up whatever longitude the sphere's inverse returns at the pole and adds it to the v range. That value has nothing to do with v0 or v1, so the box stretches toward it. Away from the pole none of this matters, which is probably why it has not come up before.

The root cause is that a pole is a singular point of the parameterisation. Its latitude is fixed, but its longitude is meaningless. A correct box has to take the loop's longitudes from the parts of the loop where longitude is defined, meaning the meridians and the equator. It must not let the pole's single reported longitude widen the range. I still need to look at how `loopParameterBox` gathers its samples, and how the sphere reports the singular direction, before I settle the fix. Detecting the degenerate direction from the surface seems more robust than special-casing spheres by type, since cones and other surfaces with apexes have the same problem.

To test this, I need a sheet whose geometry makes the bug show. If the meridians were exact curves that remember their longitude, the pole might quietly come out at v0 and the test would pass for the wrong reason. So I build each meridian as a rational quadratic B-spline quarter circle. Its control points are the equator foot, the foot offset by the pole vector, and the pole itself, with weights of 1, sqrt(0.5) and 1. Because the last control point is exactly the pole, the parameter there comes from the surface, not from v0. The equator edge is the sphere's `v_param_line(0.0)` limited to the interval from v0 to v1. The coedges run up, down reversed, and equator reversed, linked in a ring. The pole vertex gets both meridian edges. I need `<cmath>` for `std::sqrt`.

Edge cases come from where the loop sits relative to the seam and the origin of longitude. I cover one range entirely at positive longitude (2.0 to 2.5), one at negative longitude (-2.5 to -2.0), and one straddling zero (-0.3 to 0.4). Whatever longitude the pole reports, at least one of these ranges will probably be pushed outward if the pole leaks into the box. The straddling case also checks that the range is not split or wrapped the wrong way around the seam.

The test should pin the v range's start to v0 and its end to v1, each within 1e-6, for all three placements. I label each case with `SCOPED_TRACE` so a failure names its placement, and I delete the body after each one. I deliberately leave u unchecked. The pole's latitude is well defined, so u is not what this is about.

Beyond the test, the fix lives in the box computation and whatever helper maps vertex positions to parameters. I still need to check whether other callers of that helper depend on the pole's reported longitude before I change it. If they do, the pole handling should stay local to the box computation.